Several design dialogs each define their own small helpers for building named widgets: a radio button with an object name, a spin box with a range, a selectable value label. The label setup wizard has its own private radio helper, and its argument order differs from the near-identical one in the export dialog. This duplication invites drift and makes the dialogs harder to keep consistent. The wizard should build its radio buttons the same way as the other dialogs. Object names, captions and the checked state must stay as they are.

The wizard has its own anonymous-namespace `Radio(parent, name, caption)`. It takes a `const char*` caption and converts it with `QString::fromUtf8`, then sets the object name from Latin-1. The export-to-file dialog has an almost identical `Radio(name, text, parent)` that takes a `QString`. The printer setup dialog keeps a `Value` label helper, and the output dialog keeps its own `SpinEdit`. These are being gathered into a shared controls header under design/widgets. I want the wizard on that shared `Radio` too, rather than keeping a fourth local copy with a different argument order.

The change to the wizard is small. It includes the shared controls header, drops its local namespace, and calls `Radio(name, QStringLiteral(caption), parent)` for `RBtn_CustomSize`, `RBtn_Templates`, `RBtn_PlainPaper` and `RBtn_RollPaper`. The captions are plain ASCII, so moving from `fromUtf8` to `QStringLiteral` does not change the text. That includes the trailing space in "Normal plain paper ", which I keep exactly. I still need to check that the shared `Radio` sets the object name from Latin-1 and adds no other behaviour, such as setting a checked state. If it did, it would clash with `templates->setChecked(true)`. `QRadioButton` is still used for the declared types. The wizard keeps its `<QRadioButton>` include and the other Qt includes as they are.

A test should look up each radio by object name through `findChild` on the wizard. It should check the captions exactly, including the trailing space. It should check that `RBtn_Templates` starts checked, and that the plain and roll buttons belong to one button group, so they stay mutually exclusive. The test also needs to confirm the file builds, though a leftover local `Radio` would not be ambiguous with the shared one, since their parameter types differ.